Saving from the render image window only knows three hard-wired formats. BMP is encoded directly, and JPEG and PNG each get their own options dialog, built in a dedicated branch of the save code. A picture format added to the format list cannot be saved through an options dialog at all. That includes a made-up one registered at runtime. Saving should pick the format from the chosen file, show that format's options dialog, and encode with that format's own encoder. JPEG and PNG must keep working as they do now.

Today `TfrmImgRen::SaveAs` switches on `SaveActionFor` with separate cases for Bitmap, Jpeg and Png. The Jpeg and Png cases each construct a concrete dialog and call its own hook, `runJpeg` or `runPng`. Each dialog's `OKBtnClick` passes `EncodeAndClose` a lambda that calls `SaveJpeg` or `SavePng` with the chosen options. So the dialog class, the encoder and the window's branch are all welded together, and the format list in PictureFormats has no say. The window should instead ask `SaveActionFor` for the format itself, then act on either Encode or Options.

On the dialog side, `EncodeAndClose` should take no argument and call a stored `TPictureEncoder encode_` with the target, the picture and the settings. That means the options the dialog has just written to the ini file are what the encoder reads. Each dialog's constructor sets `encode_` from its own format, "jpg" or "png". A factory, `MakeExportDialog`, then looks up the format's `optionsDialog` name in a map keyed "jpeg" and "png" and builds the dialog. It overrides `encode_` with the format's encoder, which is why it is a friend. `RegisterExportDialog` lets a plugin or test add a name, and a nullptr factory takes the name back.

An unknown dialog name yields nullptr, and the window then does nothing. A null `encode_` is skipped. The hooks collapse into one `runExport` that takes the base class. A test should register a fake "raw" format whose options come from the PNG dialog. It checks that the PNG dialog is shown, that the format's own encoder runs once with non-null settings, and that the file holds the encoder's output. It then unregisters the dialog.